The players table tool says the content was tuned on seeds 1000 to 1199. That is out of date: tuning now also used seeds 12000 to 12059. The header comment and the line the tool prints above its table both give only the old range. Anyone reading the output could take those later seeds as held out when they are not. Both places should name both tuned ranges. The default starting seed of 5000 stays as it is.

Right now the tuned seeds are kept as two unsigned constants, TUNED_FIRST and TUNED_LAST, which hold 1000 and 1199. The summary printf reads them through its "%u to %u" slots, and the file's top comment says the same. Tuning has since also used 12000 to 12059, so one contiguous range can no longer describe the tuned set. I could add a second pair of constants and more format slots, but the values are only ever printed and never compared against. So I'll swap both constants for one descriptive string, TUNED_SEEDS, print it with %s, and rewrite the header comment to match.

FIRST_SEED stays at 5000. The ranges the table plays by default start at 5000 and run for GAMES seeds. A large enough GAMES could reach 12000 and overlap the new tuned range. Nothing checks for that today, and a string constant would not catch it either. I should probably check whether any other file in the project (scripts, docs) quotes the old range. To test it, I'll run the tool and confirm the first output line reads "seeds 5000 to … (the content was tuned on 1000 to 1199 and 12000 to 12059)" and that the column headers are unchanged.